On SQLite, a long import cuts its batch short as soon as it sees any other copy waiting to write, even a waiter that would have got in moments later anyway. That makes the import commit far more often than needed and slows it badly. A batch should end early only when another copy has been waiting for a noticeable moment. That still lets saves get in promptly, but the import keeps its pace.

Right now othersWaiting() looks at the waiting-marker files in the database directory at most every 10 ms. It caches the answer in m_othersWaiting and returns that bare flag. The import loop ends a batch whenever the flag is true, so a single brief wait from another copy forces a commit. I want the header to offer othersWaiting(int patienceMs = 0). It should report true only once others have been seen waiting for at least that long. The default of 0 keeps the current meaning for any caller that doesn't pass it. I'll timestamp the moment waiting is first seen in a new m_waitSeenNs, setting it only on the change from not-waiting to waiting. That keeps it from resetting on every directory look.

This copy's monotonic clock measures the wait, not the marker files' modification times. That avoids comparing wall-clock times set by different processes. The cached path inside the 10 ms window has to apply the same patience check. On the import side I'll add a WaitingPatienceMs setting of 150 ms and pass it through. Tests should still show single saves getting through during a long writer, with and without pauses between them.